The finance bills (bank transfer, advance receipt and prepayment, other earnings) each carry their own copy of the same save and paging logic. That includes the refusal handling and its field marker, drawing the serial and number counters, spotting a unique-index failure on insert, the previous/next/newest serial lookups, and the common prompt texts. The copies have already started to drift. I want these bills to share one behaviour, so that a duplicate number, a failed counter draw or a paging step acts and reads the same on every finance bill, and a fix lands once.

Today `InOutBankDocument` owns everything itself. It keeps `m_dm`, `isNew` and `refusedField`. `checkSave` builds a local `refuse` lambda that records the field and warns. `prepareSave` calls `AdvanceCounters` for `WholeNoCounter` and `InOutBankCounter`, insists on getting two values back, and stashes the serial in `m_drawnWholeNo`. `writeSave` checks the number again, checks the balance, and on an insert failure greps `qryCom1.lastErrorText()` for "unique" to turn it into a duplicate refusal. `neighbour` and `newestSerial` run MIN/MAX queries on `tabInOutBank`, and `saveAction` wires check, prepare, write and done with its own Saved/SaveFailed texts. `RemainDocument` and `OtherEarningDocument` repeat nearly all of it, each with its own `isUniqueViolation` helper.

The copies already differ. `RemainDocument::neighbour` filters by `iflag`, but its `newestSerial` does not. It draws only the serial through `GetWholeNo` because it has no number counter. The NoNumber and Duplicate texts live in three namespaces. That drift is the reason to pull the shared part into one base, `FinanceBillRules`, built from the `TdmPublic&`. The alternative the code half-suggests is a set of free helpers like `BillNoFree`, but those cannot carry the state (`isNew`, `refusedField`, the drawn serial) that every step touches, so a base class fits better.

For the transfer bill this means the constructor declares its paging table with `pageSerialsOf("tabInOutBank")`. The remain bill passes `iflag` and its kind's value. I need to make sure the shared newest lookup applies that filter the same way the neighbour lookup does, and not carry over the unfiltered query by accident. `prepareSave` becomes `drawCounters({InOutBankCounter})`, and the remain bill uses an empty list. The shared draw must still take the serial first, refuse with the common SaveFailed prompt when the draw comes up short, and do nothing when `isNew` is false. `writeSave` reads `drawnWholeNo` from the base. The two in-transaction refusals go through `failWrite(controller, text, field)`, so the controller's failure text and `refusedField` are set together as before. The row insert goes through `insertBill`, which should keep the unique-violation mapping to Duplicate on `Field::Number`.

The per-bill `Field` enums stay where they are, since each bill marks different widgets. `refuse` and `failWrite` therefore have to accept each document's own enum and store it in a way the form can read back. I need to check how the forms compare `refusedField` today. Bill-specific texts (NoOutBank, Short, Question and so on) stay in `InOutBankText`. NoNumber, Duplicate, Saved and SaveFailed move to a shared `FinanceBillText`, and I should confirm the wording in the old namespaces matched so no prompt changes. `loadByNo` and `loadBySerial` leave the header as declarations because the base's save action presumably reloads by number after a save. How that hook is declared still needs a look.

Beyond this file, the header drops `isNew`, `refusedField`, the forward declarations and `<functional>`, and includes the base header. The other finance bills get the same treatment, and the other-earning total moves to a shared `EarningTotal`. Any caller that used `neighbour`, `newestSerial` or `saveAction` by those names has to still resolve through the base.

Tests should pin the following for each bill:
- Previous and next stop at the ends, and newest returns the highest serial. For remain bills, both neighbours and newest stay within one `iflag`.
- A new save draws a serial plus the right number counter, while an edit draws nothing.
- An empty or taken number refuses with `Field::Number` in check. A number taken between check and write fails the write with the Duplicate text.
- A short outgoing balance fails with `Field::Amount`.
- A unique-index rejection on insert still ends as a duplicate refusal, not a generic save failure.